Today the bench mode is weak in three situations, and each should end cleanly.

First, if the bench is killed outright, its member runs are orphaned. Each member should notice, stop as it would on a hangup, restore its serial line's previous terminal settings, end its trace, and still leave its record in the run file.

Second, when stdout's reader goes away, as with `| head -1`, the run should stop at once as interrupted by SIGPIPE. It should not die later at some log line.

Third, when the open-file limit is too low, the bench should raise the soft limit. If the hard limit forbids it, the bench should refuse up front with numbers, instead of partly starting.

Today a bench member hands its record to the bench by printing a marked line on stdout and flushing. It ignores whether that flush worked. The bench alone writes the record file, and MemberArgs does not pass `--record` to members. So if the bench dies, the member's record is lost. I will pass the bench's record path to each member. In ModeRecover, when the flush of the marked line fails or stdout reports an error, the member will call AppendRecordOrSay on that path itself. A member that cannot reach its bench then writes the record the bench would have written. The comment on ModeRecover needs to say the bench writes the file only while it lives.

For the kill case I also need members to notice the bench is gone and stop the way they do on SIGHUP. That means the line's saved termios come back, the trace gets the "Interrupted by signal 1 (SIGHUP)" line followed by "WinTransMain end", and the record carries exit_status 129. The mechanism that makes a member see its parent vanish lives in code I still need to check. Probably it is the closed pipe or a hangup reaching the member. The test should not care which.

The SIGPIPE case is similar. Today a closed stdout probably kills the process at its next write by default action. I want the run to take its own interrupted path instead, right away. That path should print "calvera-cli: interrupted by SIGPIPE (signal 13)", end the trace properly, and exit with 141. The panel then sees the host close the port before a reset.

For the file limit, the alternative is to let members start until pipe creation fails. That is what the "Too many open files" noise comes from, and it leaves later ports "not started" one by one. Instead ModeBench will check room for every member's pipes before creating anything, through a helper I'll call MakeRoomForMembers. It will try to raise the soft limit toward the hard one. When even the hard limit is too small, the bench prints a refusal naming the port count, the limit and the hard limit, and how many ports fit. It then returns kExitOther with nothing on stdout.

The tests pin these down. The kill test starts two panels with a 400 ms delay fault. Before the run it holds each port open in the test with ICANON, ECHO and ISIG set. It waits until both members are sending data and sends SIGKILL to the bench. It then waits until each member is gone or a zombie, judged from the state letter after the closing parenthesis in its /proc stat. For each port it checks four things. The flags are back on the held fd. The panel exits 1 with the "host closed the port" message. The member's record shows status 129 and a nonzero banks_started. The record's trace contains the SIGHUP line followed by the trace end.

The pipe test reads until "Sending Data No. 1", closes stdout and expects 141 with the message and trace lines. The limit test runs twelve nonexistent ports under `ulimit -n 30`, expecting status 1 and the refusal text. It also runs them under `ulimit -Sn 30`, expecting status 9 with a line for the twelfth port. Neither run may mention "Too many open files".